The serial-port listing's JSON output is moving from hand-assembled strings to the project's common JSON serializer, which writes a tab inside a string as the short escape rather than the six-character unicode form. The port-listing test compares the output as exact text, and its expected data still has the old spelling for the tab in the Arduino's product name, so it would fail. The expectation should describe what the listing now prints, while still checking every field, their order and the null values exactly.

Today JsonPort in the port listing concatenates the object by hand, using JsonString, JsonOrNull and JsonList. The fixture's Arduino Uno has a product name with a tab in it, and the expected text in JSON_PORTS encodes that tab as \u0009. That is probably how JsonString escapes control characters, the same way the old JsonLine::String wrote any byte below 0x20 as \u%04x. I am replacing the hand-built object with a Json value and JsonText, so that every port field goes through one serializer. That serializer writes a tab as \t. Both spellings are valid JSON, but the test compares the output text exactly, so the one expected string has to change to \t.

I could make the test parse both sides and compare the parsed values, which would ignore escaping. I prefer to keep the exact text comparison. The listing is printed for people and scripts, and a byte-exact expectation catches unintended changes in key order, spacing or null handling that a parsed comparison would hide.

The other entries in the fixture should not need edits. The CP2102 product name with an embedded quote and backslash escapes as \" and \\ in both the old and new output. Empty by_id and by_path lists print as [], and the unknown vid, pid, busy_pid and latency fields still print null because TextOrNull and the ternaries return a null Json. Key order only stays device, by_id, by_path and so on if Json keeps insertion order, presumably an ordered JSON type, and this test is what pins that. The $S3 and $R placeholders are substitutions done elsewhere in the test and are not affected. The test should keep checking the tab escape, the quote and backslash escapes, the nulls, and the field order.